When a table model holding many rows (say 20,000) is reloaded with a narrowing filter that returns only a few, the grid stays blank or stale for a noticeable moment. That happens because tearing down the old rows happens before anything new can be shown. The new, small result should appear right away. Back-to-back reloads, and closing the model immediately afterwards, must still behave correctly.

Today selectRows calls beginResetModel and then m_rows.clear(), so freeing every old Row happens synchronously inside the reset, before the new rows are read and before the view can repaint. For a large previous set that teardown is the visible delay. I want to keep the old rows alive briefly in a separate m_retired vector, filled by swapping it with m_rows. A 20 ms single-shot timer owned by the model then frees them. That should land after the repaint the reset requests, which is probably a low-priority posted event. Small sets, under 2000 rows, are still cleared at once, since deferring buys nothing there. I also clear at once if a retired set is already waiting, so at most one set is ever held. Memory stays bounded, and repeated reloads don't pile up.

The remaining edge case is a large reload replacing a large one: holding both would double peak memory. So once the new load reaches 2000 rows, the add lambda drops any retired set early. The destructor must count and empty m_retired too before releaseFreedMemory. Because the timer's context object is this, its lambda never runs once the model is gone. The header needs the declaration and member. A test should run several 2,503-row reloads back to back without the event loop, then a narrowed reload and a full one, checking counts and values each time. It should then delete the model and wait past the timer.